The adding machine has no way to count the entries that went into a total, and no way to add tax to an amount or take it out. Users want an optional item count shown on each total line and a tax rate they can set, so the tape records how many items were summed and marks which amounts were taxed.

Today the Calculator header tracks the running total, the grand total and the pending operator, but nothing about how many numbers a calculation has consumed. WriteStep sends each entry line straight to tape_.AddTapeLine, so there is no single place to count entries or attach a note to them. I'll give Calculator an itemCount_ that ResetCalculation clears and that Snapshot saves and Restore brings back. I'll route entry lines through one helper, WriteEntryLine, that counts the line and applies any pending note, plus a NoteItemCount that tags the "=" line with the count when countItems_ is on. I prefer this to counting inside each operator path because those paths would drift apart.

Tax works like a percentage. ApplyTax loads the rounded, displayed amount back into the register so that the number shown is the number added. It reports overflow when the result is not finite. It leaves a pending note such as "incl. 8% tax". Any digit, decimal, backspace or cancel-entry key has to drop that note, and Restore clears it. Tests should pin down the count after "=" and after undo, "1 item" against "items", and that the note is lost once the user edits the amount.